Error messages from WITH parsing and expansion print the offending definition or template, but only a few simple shapes are covered by tests: plain numbers, escaped names, a bare identifier, and a tuple. It is not pinned down how string values, nested WITH blocks, parameterised definitions, arithmetic with unary minus, selectors with a window and offset, aggregations with grouping and limit, or parenthesised expressions look in these messages. I want those renderings fixed by tests, so users get predictable diagnostics and later changes cannot silently alter the text.

Two tables drive these tests. In DefinitionErrors, each case pairs a query with the full error text: a duplicate `with` argument name, its previous definition, and the unparsed rest. In ExpansionErrors, the cases show the "cannot use X instead of Y in [...]" message for grouping templates. Today the duplicate-name cases use only numeric bodies, and the grouping cases use only `1`, `job` and `(job, inst)`. So the printer is exercised only on trivial nodes. The existing `lbl = job` case, whose comment says the template is examined as parsed and not expanded, shows that what gets printed is the raw, unfolded tree.

I want to pin that unfolded rendering for every major node kind. The expectations follow what the printer probably emits at this stage, and I still need to check them against the printer itself. Strings appear as `""` because their value is not filled in yet. A nested WITH prints its definitions joined by "," with no space, and its body is `{}`. A parameterised definition prints its parameters the same way, as `f(a,b)`. Unary minus becomes `(0 - 3)`, and binary operands get parenthesised by precedence, giving `1 + (2 * (0 - 3))`. Selectors collapse to `{}` while keeping `[5m] offset 1h`. An aggregation keeps `by (d) limit 2`, and its arguments are separated by ", " with a space, unlike the WITH and parameter lists. That inconsistency is exactly the sort of detail a test should freeze. I should say it in a comment rather than treat it as accidental.

For expansion errors I add a nested WITH, a string, and a single parenthesised name as `lbl`. The string case matters for quoting: the quoted template shows as `"\"\""`, so the message escapes the inner quotes. The `(a)` case should print `({})`, which keeps a one-element paren distinct from the tuple case already covered.

Nothing outside the test should need to change if these expectations match the printer. If some of them do not, for example if unary minus or the list separators render differently, I fix the printer rather than the expectations, so the messages stay consistent. Each case relies on its own SCOPED_TRACE and exact string comparison, so a mismatch will point straight at the query involved.